Label data files can only hold the standard ten-label sheet. Saving a sheet on any other stock fails with "sheet not storable", so a user working on a larger or smaller stock cannot keep their work in a label file at all. The wanted outcome is that such a sheet saves and reopens intact. The file's fixed ten records must still read the way other programs expect. If a file's stock information is damaged on opening, the user should be warned, and saving over the file by accident should not silently drop labels beyond the tenth.

Today formatLabelFile refuses any sheet whose labelCount() is not kLabelFileRecords. After that check it writes records 1 to kLabelFileRecords straight from sheet.label(n), then the layout block, then the price extension lines. The file form has exactly that many record lines, and the refusal exists because writing part of a sheet would lose labels without a word. The real constraint is weaker than the check. What matters is that the sheet matches the stock its pattern describes, and the extension lines after the layout block can carry whatever the records cannot: the stock and the labels past the tenth.

So the refusal should compare against settings.stock.labelCount() instead. That still catches the real mismatch, a sheet that disagrees with its own stock. The record loop keeps running to kLabelFileRecords so the fixed form stays the same. For a stock with fewer labels, the records past sheet.labelCount() become empty LabelRecords. Reading past the sheet's end would be out of range, and shortening the file would break the form. Extra labels belong in extension lines. I'm moving the write to a broader writeExtensionLines that emits the price lines, the stock and the extra labels, and the labels' side data, in the order the reader expects. The settings-bytes writer has to call it too, with a null sheet.

On reading, readPriceExtension now sets the stock and resizes the sheet. A damaged stock or label line falls back to the standard stock with the record labels. The caller needs to know this, so parseLabelFile and readLabelFile gain a trailing damagedStockLine out-pointer, defaulted to nullptr in the header so existing callers still compile. Putting it at the end avoids reordering the current defaults. The editor's openFile should warn about that line and treat the file as untitled, the same as a misfit line. The labels past the tenth are gone in memory, and saving over the file would lose them for good. It also has to show the new stock when it differs. SettingsRead gets the same field and counts it toward needsWarning.

Tests should pin down a round trip on a non-standard stock: a stock with fewer labels gives empty trailing records and reopens at the same size, and one with more keeps every label. A sheet whose count disagrees with its stock must still be refused with SheetNotStorable. A corrupted stock line must report its line number and read as the standard stock with the record labels.